The lossless quarter-turn tests for the batch tool are long and repetitive. Each case repeats the run, the exit code, the error text and the output comparison, and two helpers exist only to serve a few lines. This makes the intended behaviour hard to read. I want the same guarantees written as compact tables of cases. The refusal test should also pin down more tightly that, when one photo in a folder run is refused, nothing is left in the output folder except the photos that were accepted, not even partial or temporary files.

Right now the fixture's `Run` takes the output path as an argument, and every test declares its own `sortie.jpg` path to pass into it. Two helpers sit next to it. `Encoded` reads a photo, optionally turns it with `cImageProcessDIB().Tourner`, and writes it at quality 70 to get reference bytes. `Refused` builds the exact line printed when a photo is refused on saving. The quarter-turn test loops over pairs of effects and operations. A separate test, `OtherwiseTheEncoderWritesThePhotoWhole`, covers three cases one after another: the photo turned back to how it opened, the odd-sized photo turned right, and the unturned photo with `--sans-perte`.

Every test writes to the same output name, so I'll make `output` a fixture member and drop that parameter from `Run`. The quarter-turn and "otherwise encoded" tests describe one rule from two sides, so I'll merge them. The turned-back case, `gauche droite`, behaves differently depending on the flag. With `--sans-perte` it is a block copy with `TJXOP_NONE`. Without the flag it goes through the encoder. I'll put it in the turn table with a flag saying it only applies when the run is lossless, and skip the plain run for it. I'll drop the lone `droite` row from the table. `droite` still appears three times in a row there, and the odd photo turned right covers it on the encoder path.

For the encoder cases I'll inline what `Encoded` did instead of keeping a helper for two uses. I read the input, turn it right only when the effects list has a single entry, write it at 70, and compare bytes. That single-entry condition works only because the two cases are `gauche droite` on the even photo and `droite` on the odd one. It is a shortcut tied to this table, and the comment should make the pairing clear. I'll use `ASSERT_EQ` on the exit code so a failed run doesn't go on to compare a stale output file. I'll also stream the photo path as the failure message, so I know which case broke. `Encoded` wrapped the write in `EXPECT_NO_THROW`. Calling `io::WriteJpeg` directly means a throw there fails the test loudly, which is fine.

The refusal test becomes a table of effects, input, reason and module. The expected line is built inline from `kEnregistrementErreur`, the reason, the `0x800405DD` code and the `fotavel-batch.` module suffix, which replaces `Refused`. The three refusals stay the same: other changes besides turns, edges off the 16 x 16 blocks for the 37 x 21 photo, and a photo not opened from a JPEG. Each must exit 1. After all three, `output` must still not exist.

In the folder run I'll keep the output directory as a `QDir` and check `entryList(QDir::Files)` against exactly `photo.jpg`. The old check only confirmed that `impaire.jpg` was missing. A leftover temporary file, or a truncated output under some other name, would have passed it. The new check states the real promise: a refused photo leaves nothing behind, and the accepted photo still holds the `TJXOP_ROT270` block transform of its input. The comment above the test gains "exit 1, nothing written" to say this.

These are test changes only, so nothing else should need to move. I should still run the suite to confirm that the merged test still compares the `--sans-perte` turn rows and the `TJXOP_NONE` row byte for byte, and that removing the helpers leaves no other users behind.